Extremum analysis functions that have automatic peak detection switched on still measure across the whole cursor range, as if the option were off. With noisy data or a wide range, the result can then land on something other than the peak the user cares about. When the option is on, the measured range should narrow to the peak in the segment: from where the signal starts rising towards it to where it falls back. The narrowed bounds should be kept on the function. When no peak can be found, the whole range should be measured and the notebook should say "Automatic Peak Detection failed. Please check your Cursor Bounds".

Today the extremum path in the online fit code has an amplitude helper, `AmplitudeAt_OnlineFit`, and `MinMax_OnlineFit`, which picks the minimum, maximum or the amplitude there according to the function's kind. The trace evaluation measures whatever range the cursors give it. Nothing looks at the shape of the segment first. So I need a routine that finds a narrower range, and the caller has to use it when `IsAutoPeak_26(f)` holds and the range is not empty.

I want the peak region to run from the steepest rise to the steepest fall after it. To get that, I smooth the segment and take first differences, with the sign flipped for a downward peak. The rise is the largest difference. The turn is the first point after the rise where the difference is no longer positive, and the fall is the smallest difference from the turn onward. If no turn is found before the end, there is no peak and I return false without touching anything.

I considered a simpler alternative: locate the extremum with the existing min/max code and widen it outward. That works on a clean pulse, but on raw data one noisy sample wins, and it cannot tell a ramp from a peak. Smoothing before differencing avoids both problems. For smoothing I use `SetGaussFilter_Filter` with a corner passed as ten times `r.dt`, and `ApplyFilterToBuffer_DataFile` into the scratch buffer from `Scratch_OnlineFit`. The header comment calls this 10 Hz. The units the filter expects still need a look. Before filtering, I check that twice the padded length, at four bytes per sample, fits in `State_StimBase.scratchBytes`. If it does not, I write "Auto Peak: data exceed allocated scratch memory." rather than overrun.

The direction of the peak comes from the kind. Minimum looks for a downward peak and Maximum for an upward one. The "larger" choice compares the levels at the segment's start and end, and treats the peak as downward when the start lies higher. Each level is a mean of w points, with w equal to n/10 + 1 clamped to between 1 and 51. For the amplitude kinds with an X trace in `rightOperand`, the levels should come from that trace, because that is the signal actually being reported. So a small helper maps the sample position through both traces' intervals and time offsets, and returns NaN if the window falls outside the loaded points. Other edge cases: the segment is cut to what the trace holds, fewer than 4 points fails, and a non-finite level or a missing X trace fails as well.

When the routine succeeds, I store `leftBound` and `rightBound` as rise/n and fall/n, as fractions of the segment, and return absolute sample indices. The caller then sets `range.left`, `range.right`, first, count, `f.rangeFirst` and `f.rangeCount`. When it fails, the caller writes the notebook alert and measures the full range. I also need the declaration in the header, plus includes for TermIO, Filter, DataFileTrace and RunState. RunState is probably where `State_StimBase` comes from.

The test should check two cases. On a sample sweep with a peak, a Maximum function should still report the segment's maximum. The range should start after the segment start and before the peak, and end after the peak and before the segment end. The bounds should match the range as fractions of the 500-point segment, and no alert should be raised. On a pure ramp, it should report the last value, keep the full 100-to-599 range, and raise exactly the one alert text. That second case also shows that filter edge effects do not invent a turn.